When a recalled order is received, the order's header is updated while the document prints so the document reads what the till charges. That update writes only the total and the discount. A surcharge never reaches VOD_MSA, and a discount larger than the goods is not netted against the surcharge. The header then disagrees with what a normal receipt or a new sale header records, and the rows plus VOD_MSA no longer add up to TOT_MSA. The temporary header should carry the same charge as every other path. A failed printing should still restore exactly what was there.

Right now `AnotaCobrancaPedido` locates the order by PED_MSA and builds the current charge from TOT_MSA and DES_MSA only, which is what it hands back through `antes`. If anything differs, it writes the new total and discount. The caller in `RecebePedidoRecuperado` passes `{w.Venda.Total, w.Venda.Desconto}` straight from the sale. `RecebePedido` and `PreencheCabecalhoVenda`, by contrast, each round the values themselves and run `CompensaDesconto` over goods, discount and surcharge. They then write TOT_MSA, the netted DES_MSA and the netted VOD_MSA. So the recalled-order path is the one place where the surcharge is dropped and an oversized discount is written raw. Its snapshot also ignores VOD_MSA, so restoring it could not put that field back either.

I don't want to add a third copy of the netting inside `AnotaCobrancaPedido`. Instead I'll give the charge a single shape with total, discount and surcharge. It gets one constructor from the sale's figures, `CobrancaDaVenda`, which does the rounding and `CompensaDesconto`. It also gets one writer, `EscreveCobranca`, and one reader, `LeCobranca`, for the three header fields, plus equality. The two existing header writers switch to the same pair. The recalled-order caller passes `CobrancaDaVenda(Total, Desconto, Acrescimo)`. `AnotaCobrancaPedido` reads with `LeCobranca`, compares with `==`, and writes with `EscreveCobranca`. Because the snapshot now holds all three fields, putting it back restores VOD_MSA too. The sale's ledger work in the form and in tax sharing changes alongside, but this part only needs the header charge to be consistent.

The cases to pin down are a plain discount, a plain surcharge, and a discount above the goods combined with a surcharge. With goods `bens`, discount bens+2 and surcharge 5, the till charges 3. The header should say DES_MSA = bens, VOD_MSA = 3 and TOT_MSA = 3. In every case, goods minus DES_MSA plus VOD_MSA must equal TOT_MSA. The test needs goods above 2 so the first case stays positive.

The test reads the order's starting charge, then notes each case. It checks that `antes` equals that starting charge and that the three fields come out as expected. It then notes `*antes` back and checks that the header equals the original again. That last check covers the restore a failed printing relies on.